The virtual tester in lumkest-cli can only replay a raw records block, so a download cannot be reproduced from a CSV export, a list or record text file, a download JSON or a history JSON. The tester also has to be named by hand. Separately, when the archive cannot be used, the downloaded records are simply not archived and cannot be recovered. I want two things. `--from` should accept any of these saved forms and take the tester from the file. Refused downloads should be kept privately, and `import --pending` should archive them later, exactly once each, even after a crash.

The download tests currently take a `Download` case made of a name, the records the tester holds and a sort. If records are given, the test writes them as a block with an identity reply and passes `--block`. It then checks that the CLI's files match what the window's writers produce for the same records, identity and stamp. I want a fourth field, `from`. It stays empty for the block path and otherwise names a file form: "csv", "list", "records", "json" (download's) or "history". A `fileOf` helper builds that file with the same writers the window and lumkest-cli use: `csvFileText`, `textFileText`, `recordsJson` and `historyJson`. It uses a fixed tester {"Bay 3", "SN-FROM"}, and I assert that the loaded identity reads "SN-FROM Bay 3". That pins down that the file's tester answers, not the virtual tester's own.

Not every awkward record survives every form. The CSV export turns a comma into a space, so the `--from` cases use `recordsEveryFileKeeps`, which drops records whose device ID contains a comma. Its comment also mentions text that a list's padding hides. The filter only checks for commas, so I probably rely on the awkward set having nothing else that padding loses. That still needs a look. I spread the sorts over the forms ("", "id", "date") so that ordering is exercised on file input too, not only on blocks.

For an archive that cannot be used, the single error line should now end with "; the download is kept in \"" followed by the pending folder. It must still be exactly one line, `a.raw` must still be written and `a.csv` must not be. The loop of refused runs should leave exactly five kept files. Each file is readable and writable by the owner only, since it holds another site's records. I copy the first file aside for a later case.

`import --pending` should archive each kept file as a download of its own, with its own time and tester, and then delete the file. It prints one line per file in the form "FILE: 123 records, N new (download K)". Only the first of the five identical blocks adds records. The downloads table must show row 5 with the stamp, KS0401123 and "Dosimark Kest Bay 2", source "block". If a file is put back, it must be reported as "archived already (download 1)", with no sixth download. With `-q`, stderr stays empty. A file that is no kept download fails with `CliUsage` before anything is archived, naming the file and saying "it is no download that lumkest-cli kept".

The real risk is a crash between the commit and the file removal. Removing the file first would lose data if the commit then failed. So I keep the commit first and make a repeat import recognise the download it already holds, rather than add it a second time. To pin this down I keep 300 downloads a day apart with `keepPending`. I spawn the real binary with `posix_spawn`, poll `pendingFiles` until the count drops below 300, then SIGKILL it. The kill should leave some files but not all. A second run must empty the folder, and the total must be exactly 5 + 300.

This needs `<csignal>`, `cli/outputs.h` and `cli/pending.h`. The spawn and wait calls and `environ` probably already come through the test header, but I need to check that. On the reading side, `--from` needs a bounded reader so a huge file is refused unread. It also needs the file decoded back into a block and tester.